In drawFaces, every face runs through the SSE step that decides whether it gets appended to the batch, and that step is hot. Deciding the keep/skip increment costs more scalar work than it needs. I want the same faces batched using cheaper arithmetic, and the reason it is correct written next to it.

Right now, for each face I build `first` (the lane order is probably x0, y0, x1, y1). I compare `_mm_unpackhi_epi64(first, first)` against `first` with `_mm_cmpgt_epi32` and take the movemask. Then I AND it with 3 and test for equality with 3 to get the 0/1 increment for `n`. The upper two lanes compare the top half with itself, and a signed greater-than of a value against itself is always false. So the mask is already below four, and the `& 3` does nothing. The equality test itself probably compiles to a compare plus setcc, which I'd like to avoid in this loop.

Because the mask is only ever 0 to 3, adding one and shifting right by two gives 1 exactly when the mask is 3 and 0 otherwise. That is the same result with plain add and shift. Dropping the mask but keeping `== 3` would still leave the compare, so I prefer the arithmetic form. I'll extend the comment to explain why the mask stays under four, since the trick depends on that. A test should confirm the batched face count is unchanged, including degenerate boxes where one axis has equal `first` values, which should give a mask of 1 or 2 and so no increment.